In the update status list, a long status line that arrives before the vertical scroll bar appears is measured for the full width. Once the bar shows, its text runs under the bar or gets clipped. New status lines also stay out of view below the fold. Each line should wrap within the room left beside the bar, and the newest status should come into view whole as it arrives, because it tells how the run is going.

Today measureItem wraps each item's markup between scale(2) and client.right - scale(2). drawItem draws into dis.rcItem without moving its right edge. The trouble is that the list box measures an item once, when it is added. If that happens before WS_VSCROLL is set, the height is worked out for a width the text later loses. I won't re-measure after the bar appears, even though LB_SETITEMHEIGHT could still change the heights LB_ADDSTRING set. So I will always reserve SM_CXVSCROLL: when the style has no bar yet, I take it off the right edge in advance. One private helper, textRight, gives the same edge to both measure and draw, so they agree.

For showing the newest item, LB_SETTOPINDEX on the last index alone would put it at the top and leave empty space below. So showLast walks upward from the last item and adds up item heights while they still fit in the client height, then sets that index as the top. When the last item is taller than the client area, it becomes the top item.

The test should cover several things. A line that wraps beside the bar but fits in a list wider by the bar width keeps its two-line height even when it was added before the bar showed. Before showLast the top index is 0. After showLast the last item's rect lies fully within the client area and the top index is above 0.